The deadlines panel labels every date as something the fiduciary has to do: a date already gone shows "overdue" and a coming one shows "due". A bar date, such as the R.C. 2117.06(B) date for presenting claims, is a cutoff that runs against other people, so calling it "overdue" is misleading. Bar dates should read "passed" once gone and "bar date" while ahead. The list should also include one more deadline that it lacks today, whether or not there is a surviving spouse.

Today the panel's status column seems to come only from comparing each date with today. Anything earlier than today reads "overdue" and anything later reads "due", whatever the date means. With today set to 7/20/2026, the 7/15/2026 R.C. 2117.06(B) entry at the top reads "overdue". In the case with a spouse, the 1/4/2027 entry reads "due". The January 1 holiday and the weekend still push that date to 1/4/2027. Both of these are bar dates, which close a right and ask nothing of the fiduciary. The wording is wrong because the panel has no idea what kind of deadline each row is.

So each deadline should carry its kind, and the status text should follow from that. A bar date in the past reads "passed" and one still ahead reads "bar date". Other deadlines keep "overdue" and "due". I won't hide past bar dates. Knowing the claims period has closed is useful, and the citation in column 4 should stay. The sort by date, the "waiting for: " row that follows the first one, and the spouse-dependent entries should all stay as they are. The .ics export goes through the same deadlines, so I still need to check whether it needs the kind as well.

The list also gains one entry in both the no-spouse and spouse cases, going from 4 to 5 and from 5 to 6. The test checks those counts. It also checks the first row's date, status text and citation before the panel switches to the opened case, and its date and status text after. That covers both the "passed" wording and the "bar date" wording.